The quit-time save object is currently owned by the Qt application, not by the app object that creates it. If the app object is destroyed while the Qt application continues, a later quit or session-save request can still run the save against a model that no longer exists. The save should live and die with the app object.

Today the `QuitSave` constructor hard-codes `QObject(&application)` as its parent. `TarnwickApp` creates it with a raw `new` and keeps it in `quitSave_`. Nothing ever deletes it until the `QGuiApplication` is torn down. It holds `app_`, a reference to `*model_`. It also stays connected to `aboutToQuit` and `commitDataRequest` with direct connections. So once a `TarnwickApp` is gone, its `AppModel` is freed while the save object is still reachable through those signals. This probably matters most in tests that build and destroy several `TarnwickApp` instances against one application.

I want ownership to be a choice separate from the signal source. So the constructor will take an optional `QObject* parent` that defaults to `nullptr`, and `TarnwickApp` will pass `this`, the same way it already does for `PendingOpens`. I keep the application reference only as the place to connect to.

Callers that build `QuitSave` directly now get an unparented object that they must delete themselves. Those call sites still need a look. I also need to check the destruction order. Children are deleted in the `QObject` base destructor, which runs after `model_` has already been reset. No signal should arrive in that gap, but I'll confirm it.

A test should create a `TarnwickApp`, destroy it, then emit `aboutToQuit`. It should check that there is no crash or access to the freed model.